The main window has no way to redistribute tolerances across a closing dimension's chain so that it meets a target Cpk against the required limits. Users want a tolerance allocation dialog. It should propose new element tolerances shown next to the current ones, and change the chain only when the user accepts the proposal.

WindowDialogs is the window's thin layer over the free editor functions. editMonteCarlo(int& closing) hands the program state, the main window as parent, and the selected closing dimension straight to editMonteCarloSettings. The tolerance allocation editor lives in its own header, and it has the same shape: it takes state, a parent widget and a closing index by reference, and returns whether the user applied the proposal. So I am adding allocateTolerances(int& closing) alongside editMonteCarlo. It forwards to zam1::allocateTolerances with m_window.state() and &m_window, and the file includes the allocation dialog header. I am not building any dialog logic here. Validation, the proposal, and writing it back all belong to the dialog itself, so the window stays a dispatcher.

The method also has to be declared in the WindowDialogs header, and a menu or command entry probably needs to call it. That still needs a look. The tests drive the dialog directly. They check that F1 and the help button open manual entry 3510. They check that an invalid target like "abc" is reported by name, that a proposal appears with Übernehmen enabled, that the proposal is withdrawn when the target changes, and that only Übernehmen changes the chain.